The "previous reading" form decides between Bank 0 and Bank 1 with its own private helpers. The counter decoder also has private helpers that do the same job. The two sets have already drifted apart in their comments, and nothing stops their behaviour drifting apart too. If it did, the form would show different counter values from the main decode of the same file. There should be one bank-selection rule, shared by the counter decoder and the form, so both always pick the same bank for every field. The values the form reports today must not change.

readPreviousReading fills PreviousReading through three helpers in an anonymous namespace: largerI32, largerU24 and largerF32. Each reads the field at kBank0Offset and at kBank1Offset plus the field offset. It takes Bank 1 only when Bank 1 is strictly greater. Integers compare as signed 32-bit values. Three-byte fields are widened to int32 before the comparison. Floats use a plain greater-than, so a NaN in Bank 1 never wins. The counter decoder in the recorder namespace has an identical trio, also in an anonymous namespace. The bodies match, but the comments differ and the two copies can be edited separately.

I will remove the anonymous namespace around the recorder trio and rename the functions to largerBankI32, largerBankU24 and largerBankF32. The clearer names matter now that they are visible outside their file. The form's copies then go away, and the form includes recorder/counters.h and calls the shared functions. Its existing `using namespace recorder` already brings them into scope. I could instead move the helpers into DataFile or into a new header. The counter code already owns this rule, so sharing it from there is the smallest step and keeps one definition. The form keeps using bank::kBands and the 3-byte stride for LoadCycles exactly as it does now.

The edge cases must keep behaving as they do. An erased four-byte field reads as -1 and never beats a real value. An erased three-byte field widens to 16777215, so it does win against any smaller programmed value. A NaN characteristic number in Bank 1 never replaces Bank 0. Equal values keep Bank 0. The shared bodies are byte-for-byte the same as the removed ones, so the form's output should not change. Still to do: counters.h needs declarations for the three renamed functions, and I should check that nothing else in the recorder library used the old names.

Tests should pin these behaviours through readPreviousReading: Bank 1 strictly larger wins, equal keeps Bank 0, an erased 0xFFFFFFFF in either bank loses for the i32 fields, the 0xFFFFFF case for the u24 fields, and a NaN in Bank 1 loses. A second test should check that decodeCounters and readPreviousReading agree on every shared field of one sample file.